Study archives are always written to the study/ folder beside the program. An installed copy often cannot write there, and the folder gets shared between users. Archives should stay beside the program in a portable copy and go to a per-user folder when the program is installed.

Today ProgramWindowOptions takes only one directory, program_dir. It hands that to CStudyDlg as program_dir, and the dialog passes it on to CArchiveStore, which puts study/ under it. So the place where archives live is tied to the place where the program lives. The speak callback still needs program_dir, presumably to find voice files, so I can't just swap one directory for the other. I'm adding a separate study_home parameter that the caller works out. In the desktop entry, main gets it from FindStudyHome in app/StudyHome.h, and the CLI's --dir forces it. The make_study lambda now captures study_home instead of program_dir, and CStudyDlg::Options renames its field to match.

The store is given the home directly rather than deciding on its own, which keeps it testable. Tests and benches that build CStudyDlg must switch to .study_home. A test should check that the archives land under the given home's study/ even when it differs from program_dir, and that speaking still resolves voices from program_dir. study_home keeps the same trailing-'/' contract as program_dir.